Loading a large boundary file into the radius search is slower than it should be. The first find-first after a load puts every pending point into the tree one at a time: each point walks down from the root, and each node costs a fresh median selection. Loads of known size also grow their buffers repeatedly. I want a first batch built in a single pass, and callers able to say up front how many points and name bytes are coming. The tree's shape and search results must not change: median splits, logarithmic depth for points inserted in coordinate order, ties sent right, find-next semantics.

Today RadialSearch keeps pending points as its own Pending records: x, y and an offset into pendingNames_. Flush orders them by median splits, by y and then x. The upper levels go in breadth first, and subtrees of kClusterPoints or fewer go in depth first through InsertDepthFirst. Each node runs Split, which does an nth_element plus a partition over its whole range. InsertNode then copies the name into the tree's arena beside the node and calls tree_.Insert, which walks from the root. So a batch of n points pays n walks plus a selection per node. The tree-building logic also lives in the search class, not in the tree.

I'd rather move the balanced build into QxyTree itself as InsertBalanced, taking QxyTreeEntry records. Into an empty tree it can sort both axis orders once, place nodes directly in one allocation, and keep the breadth-first top with depth-first clusters. Into a non-empty tree it falls back to Insert per point. That removes Split, InsertDepthFirst and InsertNode from this class. Pending becomes QxyTreeEntry, whose value holds the name offset until the flush rewrites it to the name's address. Names no longer sit beside their nodes. Each batch's name buffer moves into names_, a vector of buffers that are never moved, so the addresses stored as values stay valid for as long as the tree holds them. I accept losing name-beside-node locality in exchange for the cheaper build. The length check in Insert still refuses names that would not fit a block beside a node, so what Insert accepts stays the same.

I'm adding Reserve(points, nameBytes) as a hint. It reserves both pending vectors, returns false on bad_alloc and leaves insertion working. The caller side can size names with a small per-point guess. The Insert rollback on bad_alloc now compares pending_.back().value rather than .name. The header comment should describe the one-pass build and the per-batch name buffer, not the old node-beside-name layout.

Tests should pin a few things. Points inserted in sorted order still give shallow trees and correct results. Several points sharing a median coordinate are all found by rectangle and radius. Names come back correctly across several flushes, with later batches going into a non-empty tree. A find-next after an insert continues its walk and the new points show on the next find-first. Reserve failing, or being skipped, changes no results.